The decimal writer counts digits with a loop that compares the magnitude against each power of ten in turn, doing up to nine comparisons per integer. I want a cheaper digit count with byte-for-byte identical output, and tests that would catch a miscount at any digit boundary.

Today `DecimalText` starts `digits` at 1 and loops, multiplying `limit` by ten while `magnitude >= limit`, stopping once `digits` reaches 10. I plan to derive the count from the bit length instead. `32 - __builtin_clz(magnitude | 1)` gives the bit count (the `| 1` keeps zero defined), and multiplying by 1233 and shifting right by 12 approximates log10(2). That guess is either exact or one too high. A single check against a table of powers of ten corrects it. For bit lengths of three or less the guess is zero and the answer is one digit. I choose this over an unrolled chain of comparisons because it needs one multiply, one shift and one lookup, whatever the size.

The old test values mostly sit at powers of ten. This scheme can fail in two other places. One is where the bit length steps up, since the guess is computed from it. The other is where a power of ten falls inside a single bit length, since only the correction step separates those values. I should therefore add 7 and 8, 15 and 16, 1023 and 1024, and 99999 and 100000. I should keep zero, the negative values and the INT_MIN cases too, because INT_MIN's magnitude uses all 32 bits and has ten digits. With this many values the list reads better as a named array than inline in the range-for.